Dragging a slider on a slow serial link queues every value it passes through, and each one is written in turn. The device keeps moving long after the user has stopped. Polling does something similar: it keeps adding the same read while the previous one is still waiting to go out. Only the last value of a control should be sent, and a waiting read should not be queued again. Typed lines, downloads, stores and scan-set choices must still go out exactly as they were made and in their original order.

Right now SendCommand appends every command, or every LF-separated piece of a command, to m_xmitQueue along with its owner. TransmitNext writes them one at a time, each after the previous response closes. Nothing looks at what is already waiting, so a drag over a slow link replays every intermediate value. I'll give SendCommand a Queueing rule that defaults to AsIs, so existing callers keep appending. NewestWins takes cmd::controlOf for a set and records that control on the Queued entry. A newer value with the same owner then overwrites the waiting entry's text in place, which keeps its spot in the queue. Once skips a read that is identical to one already waiting. I'm not dropping the old entry and appending a new one, because that would reorder the value relative to later commands.

The search goes newest first, and it has to stop at anything it must not reach past. For NewestWins that is a set with no control, such as a store, a typed line, or CC2. For Once it is any Set or Transfer, since after a scan-set choice the same read means something different. The pending write and the in-flight command are not in m_xmitQueue, so they are never touched. State now has to carry the controls in xmitControls, so that restoreState keeps merging correctly. AppCore's send uses NewestWins and the poll path uses Once. The test should cover an in-flight value that stays as it is, a replacement that keeps the first slot, a typed line that cannot be overtaken, a read after CC2 that is kept, and the write order plus the log.